Several source files no longer match what the project's code formatter produces. Some long calls and assignments are wrapped where the formatter would keep them on one line, and others run past the column limit where it would break them. Include order and trailing-comment alignment have drifted in other places too. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that the catalogue/pricelist settings parser and its neighbouring files read exactly as the formatter emits them, with no change in behaviour or in any message text.

The settings parser builds a layout of sections and keys in ScanSettings. It rejects unknown or repeated sections and keys, parses prices in ParsePrice, reads the optional pricelist keys in ParseCatalogueSettings, and reads CSV rows in ParseItems. All of that logic is fine. What is off is only how some statements are laid out. The throw for an unknown section is broken after its first two arguments, although the formatter would put the arguments on their own continuation line. The duplicate-key throw and the PricelistKey assignment run past the column limit. The non-number price throw is wrapped even though it fits on one line. The empty-file throw in ParseItems keeps its message beside the first arguments instead of on its own line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could hand-tune each spot to my own taste. But then the next person to run the formatter would undo it, and the noise would come back. So I let the formatter's output be the rule. Each statement then ends up either joined onto one line, if it fits, or split at the break the formatter picks: after the assignment operator, after the argument list opens, or after the leading arguments.

The one thing that must not move is behaviour. Every message has to keep exactly the same characters, including the escaped quotes and the placeholders. Where a message is made of two adjacent string literals, as in the empty-file case ("...its first line must be " followed by "ProductCode,Description,Price"), the split between the literals stays as it is. Only the indentation around it changes, so the compiler still joins them into the same text. The .arg calls keep their order and arguments. The file and line passed to SourceError are untouched.

The same pass has to cover the other drifted files, or the tree stays half formatted. That means the DataModule query column list, the resource generator's root name, and the screenshot file names in the look tests. It also means the ternary chain and long throws in the zlib unpacker, the include order and blank line in the test and header files, and the trailing-comment alignment in the DatabaseContent struct. The include reorder in the pricelist look test only sorts the headers. I should still check that nothing depends on skins/VantorComponents.h being included before i18n/uLanguages.h.

For testing, no new behaviour needs pinning. The existing parser tests that compare SourceError messages and line numbers should pass unchanged, and that is the real check that no text was altered. Beyond that, running the formatter in check mode over these files should report no differences. If the project has such a check in its build, it is probably the best guard against this drifting again.